When a viewport event handler is running, it can call back into the API to create or destroy a viewport. That changes the session's viewport list while the list may be in the middle of being walked to deliver events, which can corrupt the walk or leave dangling references. Such reentrant calls should be refused cleanly, creation returning null and destruction doing nothing, instead of modifying the list mid-dispatch.

Right now skarn_viewport_notify checks for a null handler and for paused callbacks, then calls viewport->event_handler directly. It keeps no record that a callback is in progress. skarn_edit_create_viewport only checks the session and the capacity before it pushes a new shared_ptr into session->viewports. skarn_edit_destroy_viewport looks the viewport up with find_if over the same list and erases it. If either of these runs from inside a handler, it mutates a container that the dispatching code may be iterating. Destroying the viewport whose handler is currently executing is worse still.

My plan is to mark the session as inside a callback for the whole handler call, using an RAII scope object (skarn::callback_scope). That way the mark is cleared even on an early return, and nested notifications presumably nest correctly. Create and destroy will then consult a shared helper, refuse_reentry_, which takes the function name, probably for diagnostics. That is simpler than deferring the operations or copying the list before each walk. I still need to confirm that the scope counts nesting, and whether the other notify paths also enter the scope. Tests should cover three things: create returns nullptr from inside a handler, destroy leaves the list unchanged from inside a handler, and both calls work again once the handler returns.